When a shapefile run ends on a bad object or a bad attribute line, the files left on disk can be unreadable. A part list that starts beyond the vertex count can leave a half-written shape. A record that fails to parse is still counted in the .dbf header. The writers refuse these cases, but nothing checks the files a real reader sees afterwards. I want GDAL's ogrinfo to read what remains without errors, and to read empty lines and regions, numbers too wide for their field, and layers with non-finite vertices sensibly.

Today check_object raises nr and ir[0] to at least 1 and ends the run on a part list that does not increase. It never checks a part start against gisVertexBuffer.nv, so a part can begin past the last vertex and the writer reads beyond the object. In write_record the dbf record count goes up before dbfdataline or dbfdatalinelarge runs. If the attribute line fails to parse, the run exits with the header already counting a record that was never written. Both cases leave a shapefile set that a reader such as GDAL may report as corrupt, which is the opposite of what a failed run should leave.

The fix is to refuse early, not to repair partway through. check_object gains a toMif flag and rejects any part whose start is greater than nv, reporting the first such part. It also rejects, on a .mif only, an empty object and a Line of fewer than two vertices. One part at vertex 1 with nv of 0 stays allowed on shapefiles, because a shapefile can hold an empty shape and a .mif cannot. In write_record the counter moves below the write, so the header the exit routine finishes counts only records that exist. Clamping bad starts down to nv is another option, but it would quietly change geometry. Ending the run before anything of the object is written keeps what is on disk consistent.

Along the way bad_object prints its values with a field width of 11 instead of 5, so any 32-bit value fits with its sign. The fuzz harness also has to pad its random objects with enough vertices, or every run with a part start beyond nv would now end at the new refusal.

The tests I'm adding check the output with ogrinfo, not the writer's own reader, and skip when ogrinfo is missing. Some cases end the run through EXITS, so they go through run_child with promptOnExit off. The first writes a line, an empty Pline, an empty Region, and then a PlineMultiple whose second part starts at 50 with only three vertices. The child must exit nonzero. The _L.shp must show no "Corrupted" or "ERROR", a feature count of 2, the first LINESTRING and LINESTRING EMPTY. The _R.shp must show POLYGON EMPTY.

The second writes one good point record and one with an unterminated quoted string. I then copy the .dbf alone to a new name so ogrinfo reads it as a plain table, not through its .shp, and expect a feature count of 1 holding "one".

Two more pin down behaviour I want to keep but do not touch here. A value too wide for its numeric field should read back as null, with the value that fits shown exactly beside it. A Pline with an infinity and a NaN among its vertices should leave the layer extent at (0, -1) to (3, 3), set by the finite vertices only. I still need to confirm that the bounding-box code skips non-finite values. The test will tell.